When there are unsaved changes, leaving the program asks "save the changes?" with Yes/No. Pressing Escape or closing that box counts as No, so the changes are thrown away and the program quits. Cancelling the Save As dialog after Yes also quits. A reflex dismissal should return to the program with the data intact.

Today cmdExitBtn_Click and closeEvent each call desktop_.message with YesNo and check only for Yes. Anything else, including Escape or the box's close button (Qt makes No the escape button), ends the program. On Yes, saveAs() ends the program when QuitAfterSave is 1 and the outcome is Written or Cancelled. So a cancelled save dialog also ends the program. I add a Cancel value to Desktop::Answer for a Yes/No box dismissed without an answer. QtDesktop uses a message box subclass to detect Escape and close. I give the question its own askToSave() so Exit and closing share one call. The header then needs the full Desktop include, not the forward declaration.

Exit and close return on Cancel. saveAs ends the program only on Written. closeEvent ignores the event for every other outcome except NothingToSave. Other Yes/No questions still treat Cancel as No. Tests should check Escape after a change, a cancelled save dialog, and that QuitAfterSave goes back to 0.